Three of our command-line test files each carry their own private copy of the same machinery: a per-test temp folder, a function that launches the built tool through a shell with a private XDG_CONFIG_HOME, captures stdout, stderr and the exit code, and feeds stdin from a file. The copies have drifted apart. One sets a leak-sanitizer suppression, one runs inside the test folder, and one does neither. I want one shared way to run the tool in tests, so every CLI test behaves the same under sanitizers and new tests stop pasting the same code again.

In this file, CliTest builds its own folder from the process id and the test name. It creates config/loopwright under it and writes the ini there through SetIni. Run builds a shell command that sets XDG_CONFIG_HOME, redirects stdin from stdin.txt when input is given, and sends stderr to stderr.txt. It reads stdout via popen and decodes the status with WIFEXITED and WEXITSTATUS. The object-commands test has nearly the same code but adds an LSAN suppression for fontconfig. The project test adds a cd into the folder and a Slurp helper. None of these differences looks intentional. They are just copies drifting apart.

I'm moving all of this into one shared gtest fixture header, CliFixture. It is the union of the three: a cd into the test folder, XDG_CONFIG_HOME, and LSAN_OPTIONS pointing at a suppressions file kept under tests in the source tree, which the build has to expose as LW_SOURCE_DIR. That replaces writing lsan.supp at runtime in the object-commands test. The header also carries File, Write, Slurp, SetIni, Run, and Script, which wraps `run -`. I prefer a base fixture class to free helper functions, because every caller already uses the fixture's dir_ and the SetUp/TearDown lifecycle. CliTest then keeps only NewInfo, and the includes it no longer needs, array, cstdio and sys/wait.h, go away here.

There are edge cases. Folder names now include the test suite name as well as the test name. Without it, fixtures that share a test name in the same process would collide, because the old per-file prefixes such as "lw-cli-" and "lw-objcmd-" are gone. The cd is new for CliTest and ObjectCommands. Relative paths in their arguments will now resolve inside the test folder. That should be harmless, since these tests probably pass absolute File() paths, but it still needs a check. The project fixture used to create only config. It now also gets config/loopwright, which should not matter.

I need the include path to reach "cli/cli_harness.h" and LW_SOURCE_DIR to be defined for all three test targets, and the suppression file has to exist under tests. For verification, the existing suites should pass unchanged in both normal and sanitizer builds. That confirms the shared runner keeps the exit codes, stdout and stderr the tests expect.